CurvedAdsr::Next runs once per sample for every voice, yet every call goes through an out-of-line function. Every running sample also pays for a std::pow, even on straight segments where the exponent is 1. Idle and sustaining envelopes, and linear ramps, should cost less per sample. The output must stay the same.

Today Next is defined out of line in the source file. Every call crosses a function boundary, even though Idle just returns 0.0f and Sustain just returns level. For a running segment it advances elapsed and computes x as elapsed over length, clamped to 1. It then always calls std::pow(x, exponent). When exponent is exactly 1.0f that power is wasted, because x^1 is x. I move the Idle and Sustain checks into an inline Next in the header so those trivial cases are cheap at the call site. The curve work goes into a private NextInSegment in the source file. I avoid inlining the whole segment computation because it would pull std::pow and the completion logic into every caller.

In NextInSegment I take x directly when exponent == 1.0f and keep std::pow otherwise. Enter and the end-of-segment handling stay as they are. Tests should check that Idle gives 0 and Sustain holds level. A linear attack should ramp exactly from start_level to target_level and finish on target_level. A curved segment should still follow the pow shape.